On a large canvas, the view reads the whole stroke buffer on every repaint during a brush gesture. Only a small part of the buffer holds anything drawn. Reading the untouched pages of the memory-file bitmap is costly, so drawing in mid-stroke is slow. The view should read only what the stroke has drawn. It must still show every segment of the stroke, plus anything else drawn into the buffer since.

Today the canvas's data source skips the buffer only when `CanvasBitmap::isKnownClear` says it is untouched. Once a gesture starts, it draws the full `drawableRectForBufferImage` area. That makes every page under the view resident, and on a large bitmap each page is big. The tool already tracks its drawn rectangle in `SWDrawnArea`, but only the tool knows it. I want the canvas bitmap registry, which is keyed by address and records cache keys, to also remember an area outside which the image is transparent. It should be valid only while the cache key is unchanged. Then any later write, such as a test painting red behind the stroke, drops the answer back to the whole rect without anyone having to notify the registry. A key tie is better than trusting the tool to report every write.

The header needs `setDrawnArea` and `drawnArea`. `drawnArea` returns empty for a known-clear image, the recorded area if the key still matches, and the full rect otherwise. `SWDrawnArea::clear` and `add` record into it. A test should zoom, stroke across the canvas, and check that the shown pixels cover all segments, that blank spots stay white, and that an outside write still shows.